The fault-test helper can report whether fault handlers were installed before main, but nothing can check which locale the process starts with. Tests need to confirm that startup adopts the user's locale, so the helper should report it when run with the argument "locale".

Today main dispatches on argv[1]: "installed" prints whether Ostra::faultHandlersInstalled() is true, and the other modes trigger a fault through catchFault. I want one more branch beside "installed", because both describe how the process was set up before main. It reads the current locale with setlocale(LC_ALL, nullptr) and compares it with what setlocale(LC_ALL, "") gives for the user's environment. If they match, it prints "user's". If not, it prints the name of the locale it started with, so a failing test shows what it actually got.

The string from the query call may be overwritten by the next setlocale call, so I copy it into a std::string before I ask for the user's locale. The copy is also what gets printed when they differ. The header needs <clocale>, and the opening comment should mention the setup-reporting modes. A test should launch the helper with "locale" and expect exactly "user's".